The import window's preview becomes sluggish on large spreadsheet files. Every time the user toggles the first-line option or changes the field quote character, the preview reacts as if it re-reads the whole file, which takes about a second at 50 MB. The preview should only need the lines it actually displays, so changing options stays responsive whatever the file's size. That speed should be measured going forward.

The preview in TImpForm refreshes whenever an option changes, such as cbFirstLine being toggled or edFieldChar being edited. From the cost described, it probably re-reads and re-parses the entire file each time, even though it only shows a handful of rows. I need to look at the preview code and make it read just the leading lines it displays. Caching the whole parsed file would also avoid the re-read, but it would hold the full file in memory. That works against the peak-memory ratio this same file already measures for a 10 MB import. Reading only what the preview shows avoids both costs. One edge case is that a quoted field can span more than one line, so reading a fixed number of lines may need care.

The benchmark needs to pin this down. It uses the existing kLargeImport file through importFile, so it matches the other large-import benchmarks. It shows the form and calls SetFileName once, outside the timed loop. Inside the loop it flips cbFirstLine and switches edFieldChar between a double and a single quote, which triggers two refreshes per iteration. I have to include QLineEdit for edFieldChar, and the header comment should mention the preview.